When a device operation fails because the USB adapter is missing or faulty, the screen shows only a generic failure caption and message. Nothing flags the adapter itself as the likely culprit. The screen should visibly signal adapter trouble when opening the link throws or a status points at the adapter. It should clear that signal again after a successful operation, so users know to check the cable or adapter rather than the detector.

ShowResult currently paints the status bar green or red and, on failure, pops up the row message from StatusText. The status alone does not tell the screen whether the adapter is at fault. RunLinked wraps OpenUSB, the steps and the close in one try. Any exception goes straight to Aborted, whether it came from opening the adapter or from a later step. I want a screen call, AdapterTrouble(bool), that the interface can use to show or hide an adapter indicator. I classify statuses with a small predicate: 1 to 9, 0xA0, and 0xFC and above count as adapter trouble. Other nonzero codes clear the flag, and success clears it too, so a stale warning never lingers.

For exceptions, I only want to blame the adapter when the throw happens during OpenUSB. So I track an opening flag that is set before the call and reset right after it returns. Both catch blocks raise the indicator only while it is still set. Errors thrown by steps or close fall through to Aborted unchanged. IScreen and every implementation, including test doubles, need the new method. Tests should pin the classification boundaries (0, 1, 9, 10, 0xA0, 0xFB, 0xFC). They should also check that a throw inside OpenUSB sets the flag and a throw inside a step does not.